Rendering a receipt to printer bytes costs far more copying and allocation than it should. The output string grows piece by piece. Every element's tag is compared as text against each known tag in turn. Trimming and slicing content makes new strings. Images are packed into a temporary string one band at a time. Each text conversion builds its own result string. On busy tills and long receipts with pictures, this is wasted work. Rendering should produce exactly the same bytes and honour the same output limit, just with far less copying. Callers should be able to pass a size hint.

Right now `Render` clears the output. Every `Append` checks the remaining room against `out_->size()` and appends to the string. So the buffer reallocates as it grows, and small writes like `EmitStyle`, `FillSpaces` and `TabTo` each make two to four separate appends. The element loop runs `SameWordIgnoringCase` against up to eight tag names before it finds a match. `TrimSpaces` returns a fresh `std::u16string`. `RenderJoint` copies the tail after the fill character. `AppendText` goes through `WideToPrinterText`, which returns a new string, and in the ANSI case it also asks `AnsiCharset()` for a `std::string` each time. The image path builds a `band` string per 24-row band by calling `IsBlack` for each dot, then appends it.

My plan is to size the output once up front. I'll take the caller's hint, use at least 256 bytes, and cap it at `outputLimit_`. I'll track `written_` myself and write into `out_->data()` directly. When a write doesn't fit, `Grow` doubles the buffer but stays under the limit unless that one piece needs more. At the end I trim with `resize(written_)`, or clear the output and return false on overflow. The cut decision has to test `written_ != 0`, because the string is no longer empty at the start. `Append` and a `MakeRoom` helper both need to be written around `written_` and not the string's size.

Tag dispatch becomes a single classification, `KindOfTag`, switched on in the loop. Row marks and unknown tags do nothing, as before. `TrimSpaces`, `TextDots`, `FirstCharacterLength`, `AppendText` and the first-cell helpers take `std::u16string_view`. `continuation_` becomes a view into the element's content, and `BreakFirstCell` fills the reused `pieces_` and no longer returns a vector. The catch is that `continuation_` now points into the caller's element vector, so it must not outlive the elements of one `Render` call. Probably it doesn't, because `Render` resets it, but I want to check where it's read. The bitmap loader still takes an owned string, so only that one call copies the trimmed view.

For images, I'll write the bands straight into the buffer through a shared packer. It takes a row layout made of data pointer, width, height, stride, bytes per pixel and one more layout field. That way the same code can serve a plain bitmap and, later, RGBA pixels. The packer must keep the current band count of height / 24 + 1. That includes the extra blank band when the height is a multiple of 24, since layouts in use leave room for it. Every band must still end in a newline.

For text, I'll reserve room for the longest possible conversion, a fixed number of bytes per UTF-16 unit times the length. The converter then writes in place, and I check the limit against what it actually wrote. That means `written_` can briefly go past `outputLimit_` before overflow is flagged. `FillSpaces` now does its own room check. It rejects a space count larger than the limit before doing any size arithmetic, then does a single copy of the plain mode, the spaces and the restored mode. `AppendRepeated` keeps its count check against the room left, `(outputLimit_ - written_) / unit.size()`. Merging the style commands with `+` relies on the escpos command type supporting concatenation, which I still need to confirm.

For tests, every existing render case must still produce identical bytes. That covers the image-band cases, the blank image, and an unreadable image that leaves no style behind. Overflow must still give an empty output and false. I'll add a test that packs random bitmaps and equivalent RGBA rows, with padded strides and sizes of 1×1, 2×24, 7×25 and 300×49. It should check that both layouts give the same bytes and that the output ends in a newline.